In Osmerin and Vantrel, the Preview command and the Web Browser menu item open the standard browser dialog. These products should get their older browser dialog instead. That dialog keeps no settings: the browser choice lasts only while the program runs, and a named program's path is kept in wbrwsr.dat in the user's folder. In Osmerin, picking from the list also must not check the known choice. Other products should behave as they do now.

Right now Preview1Click and WebBrowser1Click each build a TformWebBrowser on the stack with only m_platform and the window as arguments, so every product gets the same dialog. ProductInfo needs to say which products want the older form and whether picking a browser from the list checks the known choice. I'm adding olderBrowserDialog, off by default, and browserPickChecksKnown, on by default. Osmerin sets both away from their defaults, and Vantrel sets only the first. Rather than repeat that branch in both handlers, I'm putting it in one helper that returns a unique_ptr. It builds either the plain dialog or one given an OlderForm holding the check flag and the path userDataDir / "wbrwsr.dat". TformWebBrowser then needs that nested struct and a matching constructor, and the header needs a forward declaration.

Because the dialog now lives on the heap, both handlers must keep it alive through launch and exec. Preview calls launch on a temporary, which still needs a look to confirm launch blocks before it returns. Tests should check which dialog each product gets, the wbrwsr.dat path, and that Osmerin's list pick leaves the known choice unchecked while Vantrel's checks it.